Files whose names were written by Windows in a legacy code page, such as "café.txt" with é stored as the single byte 0xE9, cannot be added to the library today. The name comes back with a replacement character, the file cannot be opened under that name, and the user gets a generic "cannot be opened" notice. Such files should be inserted under a readable name, with their true size and date, and the original should be removed afterwards when that option is set. If a name really is lost to the encoding, the notice should say so and mention UTF-8, not just report an open failure.

Right now `FileInserter::InsertData` takes everything from `m_state.CurrentFilePath`, a QString. It checks that path against the open library with `m_library.is(path)`, builds a QFileInfo and a QFile from it, and opens the file through `openForReading`. For the record's FileDate it uses the birth time and falls back to the last-modified time. That works only if the QString converts back to the bytes the file system holds. When a name is not UTF-8, Qt decodes the bad byte as U+FFFD, and the path can no longer reach the file. Every step fails, and the user sees OpenFailure, which says nothing about the real cause.

So the inserter needs to act on the file's native bytes and keep the QString only for naming the record. I'll add an optional `const QByteArray& native` argument to InsertData. When it is empty, I derive the bytes from the path as before, so existing callers keep working. Both the own-library check and the open then use those bytes, through a byte-based `isNative` and a shared `NativeFileName` helper. The helper also returns the file date, with the same birth-time-or-modified fallback, so the local QFileInfo goes away. I could have tried to re-encode the QString, but U+FFFD has already destroyed the original bytes, so the raw name has to come in from the caller. That means AddFilesBatch must carry the raw name on each Entry, join it to the folder, and pass it into InsertData. It must also pass it through the pending group, the redo path and removeOriginal, and use it when measuring size for the free-space check.

Sometimes a caller still hands in a lossy decoded name and no raw bytes. I can recognise that case: the path contains U+FFFD and the derived bytes name nothing that exists, so the size lookup returns negative. In that case I report a new `NameEncodingFailure` notice. It keeps the "There is a problem opening the file:" opening and the insert error title, and explains that the name is not UTF-8. Any other open failure still gets OpenFailure. A real file whose name happens to contain U+FFFD will exist, so it won't be mislabelled.

Tests should cover a file written with the raw bytes "caf\xe9.txt" next to a plain file. Qt should not be able to reach it by its listed name. The native listing should return "café.txt" with the raw bytes. The batch should insert both files with no notices, and the stored record should carry the name, type TXT, the correct size and bytes, and a valid date. The original should be gone after removal. A second test passes only a lossy name and checks that the single notice has the insertion error title, mentions UTF-8 and keeps the usual opening line.